The test helper that temporarily sets the process time zone does not put TZ back exactly as it found it. If TZ was set to an empty string, the helper unsets it on the way out. Later tests then run in a different time zone. TZ should come back exactly as it was: unset, empty or a named zone.

ZoneOverride stores the old TZ in a std::string and uses an empty string to mean "TZ was not set". On destruction it unsets TZ when that string is empty. So a TZ that was set but empty gets unset. That is not the same thing: an empty TZ usually means UTC, while an unset TZ falls back to the system's local zone. A test run started with TZ= would quietly change zones after the first override. The constructor and destructor also repeat the same setenv/unsetenv-then-tzset steps.

I'll hold the previous value as an std::optional<std::string>, with nullopt meaning unset. I'll route both directions through one private static helper that sets or unsets TZ and then calls tzset. A separate bool next to the string would also work, but the optional says the same thing in one member. The member is captured in its default member initializer. That runs before the constructor body changes TZ, so ordering is fine. A test should cover all three starting states: unset stays unset (getenv returns null), empty stays empty and non-null, and a named zone comes back unchanged.